When the app's data folder cannot be made or reached at start-up (its path is taken by a file, or it is a link to a drive that is away), opening fails with a bare "Oops! App.Open … IOException" message instead of starting. It should open on a new first palette and tell the user plainly why the folder could not be reached: absent and not makeable, not a folder, or a link to something out of reach. A later save must not write over whatever it then finds in that place unseen, and it should make the folder again if it has since gone.

At start, GetKM_DataFromDisk calls folder.createFolders() directly, so any refusal escapes as an exception and the user gets the generic event-handler error. The state-file module also has a blind spot. A Sight starts as Seen::NotLooked with unreadAtStart false, and toKeep returns an empty Kept for NotLooked. So if the start never looks at the state file because it never got that far, a later save writes straight over whatever stands at that path.

I want the start to survive a folder it cannot reach. createFolders becomes a try that swallows RuntimeException, and then the folder is examined in a new unreached(folder) function, which returns a reason or nothing. It follows links through EntryTree::lookAt. If the look fails on a link, the message is kLinkAway with the link target. If it fails on a plain path, an absent entry gets "Could not make the folder %1: %2." and any other failure gets kCannotLook. If the entry is reached but is not a directory, the message names what it is, using a new kindOf on the mode: a file, a named pipe, a socket, a device or another kind. A link gets kLinkToNotA. This gives the user a specific sentence rather than an exception type. The start then shows the new kCannotReachFolder text through a startUnread helper, which is shared with the existing unreadable-file path so both set up the first palette and clear paletteContentChange the same way.

The harder part is what "never looked" means. I could keep NotLooked and add a special case, but the honest reading is that a place never looked at is as unknown as one that could not be read. So I drop NotLooked, default Sight to Seen::Unknown with unreadAtStart true, and remove the early return in toKeep. Whatever the save later finds there then goes through the keep-aside path. The old forget() reset to the default Sight; I rename it noteUnread because that default now means unread. The start calls it when the folder is unreached. Any other callers of forget still need a look so they move to the new name, and I should check that they really mean "unknown".

A folder can also go missing during the run, for example a drive link whose target the user removed. So save now tries file.parent().createFolders() first, again swallowing RuntimeException. A folder that still cannot be reached is left alone, and the write that follows reports why. That keeps the refusal in one place instead of adding a second error path in save.

The changed default has a consequence for the tests. Any test that opens a palette window without running the real start now sees Unknown, so its saves keep the existing state file aside. The close tests' setup therefore calls StateFilePlace::look on the state file, as the start would. With that read in place, the test where the state file is a link to Documents probably no longer stops on a question. It should expect the link kept aside as a link under a PreserveState-kept- name and the palettes saved in its place, with Documents untouched.

The start-up test with no data folder (its path blocked so making it gives "Not a directory") should pin down the exact message, "Could not make the folder <path>: Not a directory." inside the new wording. It should also check that dataFolderReached is false, that paletteContentChange stays false, and that one first palette is open. It would be worth adding a case for a folder path that is a link to a missing target, and one for a path that is a plain file, to cover the link and kind wordings.